The span-pair type returned by CollocSpan has a generic name, TSpanPair, even though it describes a line section: left and right positions around a centre, plus left and right word counts. The name gives no hint of what the type is for and could be confused with other span concepts in the codebase. Rename it to a line-specific name and update every caller, including the tests, with no change in behaviour.

CollocSpan builds a pair holding left and right positions and exposes LeftWords and RightWords. The tests read these against a centre of 50: the expected left-word count is 50 minus lo and the right-word count is hi minus 50. So the type describes a section of a line around the node word. The generic TSpanPair name hides that and probably invites confusion with other span pairs elsewhere. I will rename the type to TLineSpanPair rather than add an alias, so that only one name remains in use. The members left, right, LeftWords and RightWords stay as they are, and no behaviour changes.

The rename reaches beyond this test. The declaration and every user of the type in other files still need a look and an update. In this test, two locals change type: the loop that checks horizons against positions and word counts, and the round trip through CollocateColToSpan with CollocSpan(4, 2). The existing assertions are already the right check. If they compile and pass unchanged, that shows the rename did not alter span positions, word counts or the column round trip, so no new test is needed.